The X test helpers can only count this process's shown top-level windows; they cannot list them or read a window's title. Because of that, a hosting test that needs to check whether one of the plug-in's windows is shown keeps its own raw Xlib code. The helpers should offer both, so tests can share that logic.

Today this header declares countShownWindowsOfThisProcess, which walks the root's children over XCB, keeps those that are viewable and whose _NET_WM_PID matches getpid, and returns only a count. A hosting test's isWindowShown needs the same walk plus each window's title, so it opens its own Xlib display, grabs the server, queries the tree, checks the pid and reads the name with XGetWMName, because JUCE writes the title as UTF-8 and XFetchName does not read it. That duplicates the helper and pulls raw X11 headers into the test. I will split the walk into one function that returns the window ids, and keep the count as a thin wrapper around it, so the pop-up-menu callers keep working unchanged.

Next to that I will add a title reader. It fetches WM_NAME with any type, accepts only format 8, decodes the bytes as UTF-8, and returns an empty string on error. isWindowShown then loops over the listed windows and compares titles. One thing changes: there is no server grab any more. A window that closes between the listing and the name read just gives an XCB error reply and an empty name, and it no longer ends the test program. Tests should confirm that a plug-in window is found by its exact title once shown and is not found once it closes.